Text files or piped input saved as UTF-16 without a byte-order mark are misread today, so they key as garbage and NUL gaps. Auto-detection should recognise such UTF-16 in either byte order, and users should be able to force UTF-16 with an "utf-16" encoding choice. The fuzz target should cover this new decoding path too.

The file I'm changing is the fuzz target, which today feeds every input through DecodeTextBytes with Auto, Cp1251 and Utf8, and traps if the Cp1251 result is longer than the input. The decoder is gaining a Utf16 member in TextEncoding, with its own path. That path takes the byte order from the mark, or without one the order whose high bytes look most like text, falling back to little-endian. Auto also gains unmarked UTF-16 detection. Auto is already fuzzed, but the new forced UTF-16 branch is not. So I add TextEncoding::Utf16 to the list the loop walks.

Edge cases worth the fuzzer's time include odd lengths, empty input, lone surrogates and bytes that are all 0x00 or 0x04. I keep the size check limited to Cp1251, because the UTF-16 decode goes through a CP1251 conversion whose length bound I haven't checked. The unit tests pin down the exact behaviour. The fuzzer only needs to show the decoder never crashes.